Opening a modal dialog is coded twice: once as a local helper for the special-character and program-info dialogs, and again inline for the settings dialog. The program's methods and the key-typing function also use PascalCase, unlike the rest of the code. Dialogs should open one shared way. Callers, tests included, should use lowerCamelCase names such as showSpecialCharDialog, load and typeText.

Right now this file has an anonymous-namespace helper, openModal. It sets Qt::WA_DeleteOnClose and Qt::ApplicationModal on the dialog, then calls show(). ShowSpecialCharDialog and ShowProgramInfoDialog use it. ShowSettingsDialog, in the other file, repeats the same three calls inline. The settings dialog's header says whoever opens it must show it without a nested event loop and learn of its end from QDialog::finished, so the settings dialog must follow that rule. I will drop the file-local helper and use a single openDialog for all three. Twips.h now comes in here and in the settings file, so that is probably where openDialog lives. I need to confirm that before relying on it.

While I'm in here I will bring the names in line: showSpecialCharDialog, showProgramInfoDialog, showSettingsDialog, setPortInventorySource, load, and typeText from KeyTyping. Every caller has to follow, including the special-character test and the key-typing tests. The special-character flow must not change. The accepted handler captures the dialog and reads chosenToken() while the dialog is still alive, because it is deleted only on close. A test should pin down that the dialog is application-modal, returns at once, is deleted on close, and that the chosen token still reaches txtSend as typed keys at the saved selection.